The system test for counting only covers well-behaved callers and a service that stays up. Nothing checks that a caller who misbehaves cannot hold others up: one who opens hundreds of idle connections, sends garbage or a huge request, or asks and never reads. Nothing checks what happens when the service ends either. After a clean stop or a kill, its programs should leave the cgroup root and clients should find it absent. A new start should reuse the socket left behind, count from zero and report a new start identifier. These are promises the service makes, and they should be tested end to end.

Today the main counting test makes the cgroups and runs applications for two users. It waits until the service has learnt the late cgroup's path, then reads the counters as users 1000, 65534 and 0. It checks each user's cgroups, the per-kind byte counts and the machine totals. Every connection it makes is polite and short, and the service is never stopped. The file header even promises less than the service is meant to keep.

Unit-level server tests probably already pin down what the service answers to garbage and oversized requests. What is missing is proof that this holds in the running daemon under load from another user. I would extend this same test, since it already has a live service with real counters, rather than build a new scene. Before the three readings, I switch the effective user to 65534 and open 300 connections that never speak. On fresh connections I send an HTTP request line and a mebibyte of 'x', send a request with MSG_NOSIGNAL that I never read, then open 300 more. I go back to root and take the readings while all of these are still held. I also check that the root reading reports uid 0 and that the service is still running. Then I drop the held connections and read once more, so I know the service recovers. Holding them in a vector of FileDescriptor, and using connectTo and sendAndRead from the server harness, keeps cleanup automatic even if an assertion aborts the test.

For the lifecycle part, I don't want to trust the service about whether it detached. I ask the kernel directly. I open the root cgroup folder and call bpf_prog_query for ingress and egress, summing the counts. Before stopping, the sum should be 2. After SIGTERM it should be 0, and the client reading should be Absent. One weak spot: if the open fails, the query fails too and the sum is 0, which would pass the zero checks by accident. The earlier check for exactly 2 guards against that.

After a restart, one editor run sending about 10000 bytes to the internet peer should show wan0 outbound between 10000 and 100000 bytes. The upper bound is what shows the old totals did not carry over, since the earlier traffic was probably far larger. The start identifier must differ from the first reading's. SIGKILL is the harder case. The process cannot clean up, so the programs must go because the kernel drops them with the process. The socket file stays behind, and the next start has to take it over, again under a new identifier.

The scene's countersAs currently closes a descriptor by hand and calls close on -1 when the switch of user fails. I'd move it to FileDescriptor as well, which also lets that file drop includes it no longer needs. The test name and header comment should grow to state the new promises.

While here, the local-versus-internet test checks that the other kind grew nothing, with two separate assertions outside the per-direction loop. Folding that check into the loop gives the same assertions in one place per direction.